Two fault-sweep tests check that a reply arriving after a call has timed out is never handed to the next call. One runs against the faulty peer and one against the pluggable USB port. Both rely on guessed timings. The late reply is delayed by a fixed multiple of the timeout, and the test then waits a while, or sleeps an extra 20 ms, hoping every stale reply has landed. On a slow or loaded machine the reply can arrive too early, or the retry's answer can arrive too late. The tests should order these events deterministically and confirm that both stale replies have actually been written before the next call.

Today `FaultyPeer` handles `Fault::Late` by sleeping for the full `lateMs` before `writeAll(reply)`, then setting `lateWritten_`. `PluggablePort` does the same with `delayMs_`, but it sets `lateWritten_` before the write, so that flag can be true while nothing is on the wire yet. The two tests arm a delay of `2 * kLimitMs + kLimitMs / 2`. They call `dlxVmrDIOGet`, which tries twice and then reports `DLXVMR_E_TIMEOUT`. After that they poll up to 200 times for `lateWritten()`, and the USB test adds a bare 20 ms sleep. Only after all that do they make the follow-up identity call.

Two things go wrong. First, the delay is measured from when the peer got the message, not from when the caller gave up. If scheduling stretches the call past two and a half limits, the "late" reply lands while the second round is still listening. The test then exercises nothing. Second, `lateWritten()` only covers the first, held reply. The answer to the retry is a separate write. Nothing waits for it except, on the USB side, the 20 ms guess. Only the test knows when the call has given up, so the test should be the one that lets the reply go.

My approach is to hold the late reply until the test releases it. The hold polls an atomic `released_` in 2 ms steps, with `lateMs` kept only as an upper bound, and the tests arm it with 10000 so a forgotten release cannot hang the peer forever. `arm()` and `delayNext()` reset `released_`, so a release from an earlier arming cannot leak into the next one. A plain larger fixed delay is tempting but no better. It slows every run and is still a guess about scheduler behaviour. When `lateMs` or the delay is 0, the loop does not run, so ordinary replies are unaffected.

To know when both stale replies are out, I add a running `written_` counter to each fake, bumped after each write. The test snapshots it before arming, releases after the timed-out call returns, and then polls until it reaches the snapshot plus 2, giving up after 400 polls of 5 ms each. A reply-count delta is sturdier than a flag because it covers the retry's answer too. On the port I also move the `lateWritten_` update after the write, matching `FaultyPeer`. That way the flag means the bytes were really sent.

The peer test should still assert that the call returns `DLXVMR_E_TIMEOUT` within the existing `waitBound`, and that `late` stays -1. They should then assert `lateWritten()` and that exactly two replies were written since the snapshot. That last check turns "we waited long enough" into a fact before the follow-up call runs. Once it holds, the follow-up identity call must return the identity text and not the digital I/O value. That is the behaviour under test, now without any timing luck.

The snapshot is taken before `arm`/`delayNext`. Any write still finishing from an earlier exchange could bump the counter early, but the preceding calls in these tests have already completed, so the count should be clean. `released_` and `written_` are atomics because the test thread and the peer thread share them. Other tests that use `Fault::Late` or `delayNext` with a short delay probably keep working unchanged, since without a release the hold still ends after the given milliseconds. Those callers still need a look.